Startup does not yet bring up the recorded-library side of the system. The file deleter, the library tables and the record paths are never initialized or started. Recordings therefore are not indexed, migrated or cleaned up. Wire these into system initialization and startup in their documented order.

Right now system_init and system_start are mostly placeholder comments that list the subsystems in order, with only a few real calls such as website_init, wasync_start and status_report. The slots for the file deleter lock and events, the recorded library tables, the file deleter thread, and record path registration with the library scan and migration are still just comments. So nothing about recordings is set up at boot. I want to fill those slots in the exact positions the comments give. In init, file_deleter_init goes where the deleter comment sits and library_init goes just before the discovery sockets and website_init. In start, file_deleter_start goes before record_paths_start(record_path_deadline).

Order matters. The deleter thread should probably be running before the record paths kick off scanning and migration, since migration may queue deletions. Three new headers need including, and the library files need to export these entry points. record_path_deadline has to be declared somewhere visible to this file, which I still need to check. A test should confirm that startup runs in that order and that the library scan begins after the deleter is up.